The Tesmora6 binding declarations (the panel numbering, Tesmora6Bindings, Tesmora6Unbound, ApplyTesmora6Bindings) currently sit in the global namespace. That risks name clashes with other plugins or framework code linked into the same binary. They should live under the tesmora6 namespace.

This header declares the editor panel numbering, the TTesmora6Binding records, and the functions Tesmora6Bindings, Tesmora6Unbound and ApplyTesmora6Bindings. All of them are at global scope. Names like these may well collide with similar declarations for other synths built against the same DSPPluginParams framework. The fix is to open namespace tesmora6 right after the includes and close it at the end of the header. The includes stay outside it, so the framework's TDSPPluginParamsInfo and Param::Id still resolve as before.

Wrapping only the includes-free body is simpler than renaming each symbol, and it keeps the existing names readable. Every use elsewhere also has to change. The definitions in the matching source file need the same namespace, or the functions declared here will not link. Callers need qualification or a using-declaration. A build of the whole project is the main check, together with any existing binding tests, which should still find every binding.